A favourite can start while another song is still being started. This happens when the user double-clicks a favourite or picks random play, or when the favourites tick fires at a song's end while a channel song is being opened. Two starts then overlap inside one another, and song record, window and player can end up mixed. A user's choice made during such a start should be carried out once the start ends. A random favourite at a song's end should simply not start. Favourite links that are not http or https addresses should reach the player as no link at all.

Today Favourites plays a row straight away from RandomPlayChosen, PlayRandomFavourite and PlaySelectedFavourite. Nothing checks whether the channel queue or a tick is already in the middle of starting a song. Starting a song lets window messages run, so a click or a tick can re-enter. The queue side is getting a shared start guard, SongAdvance, with Busy, LaterIfBusy and a scoped Starting. PlayQueue and ProgressTick take it as an optional pointer, so Favourites should take the same pointer. It defaults to nullptr so existing construction still compiles, and behaviour without it stays as it is apart from the link filter. User choices go through LaterIfBusy so they are deferred rather than dropped. PlayRandomFavourite, the end-of-song path, just returns when Busy. Each entry holds a Starting for its whole start.

RandomPlayChosen currently calls PlayRandomFavourite. If both held a Starting, the inner call would see Busy and bail out. So I split the actual row pick into a private PlayRandomRow that both call. Empty lists return early, before the guard is taken. PlayRow filters the link with IsStreamLink, as PlayQueue::StartPlayback does, so a non-stream link reaches the player as an empty text. Tests should pin three things. A selection made while Busy plays once the start ends. A random favourite while Busy plays nothing. A non-http link reaches startPlayback as empty.